The Pb-210 evaluation tests run only under whatever locale the test process starts in. The laboratory's machines may use a comma as the decimal mark, so these tests do not show whether the evaluation behaves correctly there. The suite should run the same hand-worked series under each laboratory locale. It should confirm three things. The numbers the evaluation writes into the grid use that locale's decimal mark. The efficiency quoted in the "Pozor, změřená hodnota účinnosti pro Pb210 = …" box uses it too. Cells the user typed, such as the volume "0.5" and the activity "1,5", keep their text unchanged. The aerosol, alpha and GEAM evaluation tests should be brought to the same standard.

Today every test in this file is a plain TEST. The result strings are written out with points: "4.800E+00", the "< 2.51E-01" limit row, "0.3125" as the efficiency copied onto the VZO and PBB rows, and "-0.1000" inside the critical message. That pins the evaluation down only for a point locale. A laboratory locale with a comma would go untested, and so would any code path that formats or parses through the locale. The sibling evaluation tests are being moved onto the shared laboratory-locale fixture, and this file should follow them rather than go its own way.

I'll derive a Pb210Evaluation fixture from InLaboratoryLocale and instantiate it over LaboratoryLocales() with LocaleName, then turn each TEST into TEST_P. The expected strings can stay written once, with points. Where a string is something the evaluation writes, I wrap it in shown(), which presumably swaps in the current locale's mark. Where a group of cells is written by the evaluation, I pass mark() to ExpectCells. I prefer this to a separate table of comma strings for each locale. It keeps the hand-worked numbers in the comments readable and matches the aerosol and alpha files.

The real work is sorting cells into those written and those read. The result columns from 11 onward are written, so rows 2, 4 and 5 go through shown(). Row 6's "|||" holds no digits and can stay literal. Column 9's efficiency on rows 2, 3 and 6 is written by the evaluation, and so is the emptied cell at row 3, column 11. Unlike the alpha evaluation, which reads the efficiency of the rows below the standard back from their own cell, this evaluation does not read that column. So all of column 9 takes the locale mark here, and I'll say that in the comment. Row 4's volume "0.5" and activity "1,5" are typed input and must stay exactly as they are. That means two ExpectCells calls: one with mark() and one without.

For StandardRefusals the box text mixes fixed Czech wording with a formatted number. I'll add a value field to the case struct, holding the number after the text, and compare against the text plus shown(value). For the two "not entered" cases the value is empty, so shown("") should add nothing. The final ExpectCells there checks that "before" and "old" survive untouched, and those are not written, so they get no mark. In MissingStandardOrBackground and FlagOneEndsAfterTheStandard, the checked groups mix written numbers with marker strings like "old" and "earlier". Those contain no decimal point, so passing mark() to the whole group should be harmless.

Some edge cases should come through correctly under a comma locale. The "< " prefix of the below-limit result, the minus sign of "-0.1000", and the exponent parts like "E-01" should all be unchanged. Only the decimal point should change. The check on t->evaluation.MeasuredPb210Efficiency compares a float and needs no locale handling. The same check on the configured efficiency, "0.2500", in the missing-standard case is written by the evaluation and so takes the mark.

The tests should pin down that every locale yields the same numbers, shown differently only in the decimal mark. They should also pin down that input cells and the critical box's wording are never altered, and that the refusal cases still stop before column 9 or any sample below the standard is touched. The other evaluation test files get the same treatment in parallel. The fixture, shown() and mark() probably live in the shared locale and series helpers, which I'll check before relying on their exact behaviour.